The test harness starts Xvfb for the tests, but the display can refuse connections just after the harness's own readiness check. That check is a client, and when it disconnects the server resets. Tests that connect right afterward can then fail at random. The started server should keep accepting connections throughout.

StartServer looks for a free display number between 90 and 159, skipping any that already has a socket or a lock file. It spawns Xvfb with a 640x480x24 screen and -nolisten tcp, then polls for up to 10000 ms in 50 ms steps, checking whether the server has exited. The readiness check connects as a client. When the last client leaves, an X server resets by default, and during the reset it refuses new connections. So the first real client can arrive in the middle of a reset and be turned away.

I could make the check hold its connection open for the server's whole lifetime, but the server's own -noreset option is simpler and removes the reset entirely. I'll add it to the Xvfb arguments and write a comment explaining why. The spawn, output paths and polling loop stay as they are. This probably shows up as flakiness in screen-based tests rather than as one test I can point to. To confirm it, I'd run those tests repeatedly against one server.